When an expression applies an operator to values it cannot handle, such as `=` on a memo field, `*` on text, or `<` on logicals, the only error is "A assigned value is required but invalid". That message gives no clue to what went wrong. The error should name the operator, the kind of value it cannot be used on, and the expression involved, so users can find and fix the mistake.

Right now many operator/type mismatches in the evaluator fall through to one generic error, "A assigned value is required but invalid". That covers comparing two memo fields with `NOTES = NOTES`, `.AND.` on text, `LIKE` on logicals and `=` on missing values. The type check evidently knows which operator it is rejecting and which operand type it has, but the message throws that away. I want the format "The operation X cannot be used on Y (in EXPR)". Y is a plain description: text, numbers, logical values, missing values, or memo or binary fields. EXPR is the expression re-rendered in its canonical form, without spaces, with word operators dotted like .LIKE. and strings in double quotes.

Memo fields need their own wording instead of being reported as text. For NOTES=NOTES the message should say memo or binary fields. Other errors keep their current text: "The two sides of an operation do not match", the missing-target errors, and the number/boolean-required errors. The test for this file should pin the exact memo message. The operator tests need matching updates.